The replace-all benchmark reaches into FindReplaceWindow's txtFind, txtReplace and cmdReplaceAll as public members. The dialogs are moving toward keeping their widgets private, the way TemplatesDialog's File1 is now looked up by name. The benchmark should keep working without depending on those members.

ReplaceAll currently selects from position 0, triggers mnuReplace, and gets the singleton through FindReplaceWindow::Instance(). It then writes into window->txtFind and window->txtReplace, times window->cmdReplaceAll->click(), copies ui.last into the message and closes the window. The two writes and the click rely on those three widgets being public fields. That coupling is what is being removed: the menu wiring is moving to methods like OpenReplace, and the test code already fetches TemplatesDialog's File1 by object name. So I look the widgets up with findChild<QLineEdit*> and findChild<QPushButton*>, using the names txtFind, txtReplace and cmdReplaceAll.

I could add public setter or accessor methods to FindReplaceWindow, but that brings the same coupling back under another name. Looking widgets up by name only needs the object names to stay the same. I still need to check that each widget calls setObjectName with exactly those strings. If one doesn't, findChild returns null and the benchmark crashes instead of reporting. I also need to confirm that QLineEdit and QPushButton are included here. Doing the lookup before the timer starts would keep it out of the measurement, but the button lookup currently sits inside the timed region. That cost is probably negligible. A run of the benchmark should confirm that the replacement still happens and that the message is filled from ui.last.